The options code checks whether a stored font name is installed by going straight to the GUI font database. That ties a non-UI layer to QtGui. Font lookup should come through the UI layer instead, and the options tests should still see the real screen fonts.

Today gRegOptions::FontInstalled checks whether a QGuiApplication exists. If none does, it returns true. Otherwise it walks QFontDatabase::families() and matches the name case-insensitively. That pulls QtGui into the options code. The fix moves the check behind ui::fontFamilyInstalled. The widget platform installs the real families list through setFontFamiliesSource in installQtPlatform, next to the cursor and twips sources. The options code then asks the UI layer and no longer includes the Qt GUI headers.

The options tests never run installQtPlatform. So in SetUp I install a source that returns QFontDatabase::families(), which keeps the tests checking against the screen's real fonts. In TearDown I clear it with an empty source so it does not leak into later tests. What the helper does when no source is set probably mirrors the old no-screen rule, where the stored name stands, but that needs a check. The tests should pin down that an installed font is kept and a missing one is rejected.